The file-format header defines the method codes, but it gives no integer code for the unit system. It also has no fixed width for the version string of the file of names, which the banner shows. The enums and limits that other code now draws from this header should cover both, so that callers stop using ad hoc casts and literals.

The header already defines code_of and index_of for Method. The enums, including UnitSystem, now move here from the input-data header, and callers will reach unit behaviour through units_of(in.units). Code that writes or checks the unit code still has to cast UnitSystem to int by hand. I'll add a code_of overload for UnitSystem that mirrors the Method one: a constexpr static_cast, relying on English being 1 and SI being 2. No index_of overload is needed, because nothing indexes an array by unit system.

The version string of the file of names appears in the banner. It should have a named width beside kMaxTitleChars and kMaxPathChars, so I'll add kVersionChars = 12 next to them. I still need to check which reader or banner code uses a literal for that width and switch it to the constant. A test should check that code_of returns 1 and 2 for the two systems, and that the banner keeps the version at its width.